The spot-file tests write their fixtures straight into the shared system temp directory under fixed names such as vistrel_spots_test.cnd. Parallel or concurrent test runs can clobber each other's files, and files left over from a crashed run linger and may confuse later runs. Each test should work in its own isolated location that is cleaned up automatically when the test ends, so the tests stay independent and leave nothing behind.

Today the tests RoundTripTo6And8Decimals, MalformedLinesAreSkipped and RepeatedSpotsAreAddedOnce each build a path by joining fs::temp_directory_path() with a hard-coded file name. They write and read that file, and I don't see them removing it afterwards. Two copies of the test binary, or a sharded run, therefore share the same path, and whatever a previous run left there stays around. The shared directory is the actual cause. The fixed names only make it worse.

I plan to use a scoped scratch-directory helper from the test support code, testsupport::CScratchDir, constructed with a prefix like "vistrel_spots". Its path() gives a per-instance directory, and its destructor should delete it. Each test keeps its existing file name but joins it onto scratch.path(), so the rest of each test body stays as it is. A per-test manual remove call would be the other option. I'd rather not rely on it, because it is skipped when an ASSERT fails early. A unique file name in the shared temp dir would avoid collisions but still leaves debris behind. The helper needs to be included from "support/scratch_dir.h", and I should check that the build wires the support directory into this test target.

One subtle point is that the std::ifstream and std::ofstream objects must close before the scratch directory is destroyed. The scratch object is declared first, so it is destroyed last, and the streams close before the directory goes away. That ordering matters on platforms that refuse to delete files that are still open. The tests keep asserting the same round-trip, skip and dedup behaviour. Isolation is the only thing that changes.